When a tunnel connection fails with a remote-access error, the user sees only a bare code such as "error 711". The helper's own explanation reaches the log only. The user should see a readable sentence, plus the helper's words when the last dial reported them. The log should keep the number beside that text. Separately, error 24557 (the datapath service missing) is currently reported as a filter failure, and it should say the service is missing.

Today PlatformErrorTextFor shows the numbered format for every code in the kRasFirst..kRasLast range. It puts the system's remote-access sentence only in the logged text, and falls back to the number when there is none. So the words that would help the user never reach the prompt. I want to reverse that. The shown text becomes remoteAccessErrorText, falling back to the number. When the tunnel dialer recorded a failure detail for this same code, I append it as a sentence: first letter upper-cased, and a period added unless it already ends in one. The logged text is then the number followed by the shown sentence, or just the number when nothing better exists. That way codes the tunnel never produces, like 600 or 956, log exactly as before.

The detail has to come from the dialer, which stores the code and the backend's failureText under a mutex on failure. Matching on the code stops a stale message from attaching to an unrelated error; 678 should keep only its own sentence. In chooseText, 24557 stops falling through to 24561's text 1087 and returns 206. The tests should pin down the 711 prompt and log line with a helper that is not running, the 678 case, 24557 → 206, and the updated platform-text table.